A schema upgrade that rewrites the orders currently runs all of its stretches in one transaction. A stop midway throws away everything it did, so a long upgrade interrupted by SIGTERM starts over from nothing. Each stretch should be kept once it finishes. The number of orders per stretch should also be settable at startup, so tests and operators can fix it instead of relying on the timing.

Today ConectarBaseDeDados builds an UpgradeControl with only the progress callback and the stop flag, then calls upgradeSchema. RunOverOrders runs every stretch inside the scope's transaction. Each stretch is sized to take about a fifth of a second, starting from 64 keys. The upgrade side is changing so that RunOverOrders gets a Transaction and opens a TransactionScope per stretch, which commits. It also reads pedidosPorTrecho from the control, and AskPageCache needs the DatabaseSettings. So this file has to fill in three things on the control: the stretch size, a copy of *settings, and an attaching hook. The stretch size comes from a new ConectarBaseDeDados parameter, upgradeStretch, defaulting to 0. run() passes options_.upgradeStretch.

The attaching hook matters because the upgrade now attaches to the database itself. The database client installs its own SIGTERM and SIGINT handlers, so I wrap attach() in a HeldBack on termination, the same way the main connection already holds signals back. Termination can be null; HeldBack probably tolerates that, but it needs a check. A value of 0 keeps the timing-based sizing.

Tests should set a fixed stretch, for example 25 orders. They should confirm that the reported progress advances stretch by stretch up to the full order count. They should also confirm that an upgrade stopped midway keeps the committed stretches and finishes correctly when run again.